The number and text formatting source, like the rest of the base library, is hand-formatted and inconsistent. Some if/else bodies sit on the same line as the condition, others do not. Trailing comments have one space before them in some places and two in others. Case labels are flush with their switch. Some long conditions and calls run on a single line, and namespace-closing comments vary. I want this file and its siblings to match one formatter style exactly, so that a format check can run and later diffs contain only real changes. Behaviour must not change at all.

This file holds the float and integer text routines: the Decimal rounding helper, GeneralText, the pattern Section used by FormatFloat, SplitSections, IntToHex and FloatToStrF. Its logic is fine, but the layout follows no single rule. Several places put an if/else body on the same line as its condition, for example `if (i >= 0) ++digits[i];` in the carry loop, the `if (scientific) ... else ...` pair in Section::Rounded, and the minus/section choice in FormatFloat. Trailing comments sit one space after the code. The case labels in FloatToStrF are at the same indent as the switch. The closing namespace comments read `} // namespace`.

The cause is simply that the code was written by hand without a formatter, and the sibling sources show the same habits. The string list has a one-line if/else in Find. The registry store has unsorted includes and flush case labels. The text conversion class has unindented access specifiers. Fixing one file by eye would leave the project just as inconsistent, so the plan is to run the project's formatter over all of these files and take whatever it produces.

Two other approaches are possible. One is to tune the formatter to match the existing style. The other is to fence the odd spots with formatter-off regions. I reject both. The existing style is not one style: it is a mix, so there is nothing coherent to encode, and off regions would keep exactly the churn I want gone. The formatter also sometimes joins lines, as with the Convert and ConvertCount signatures in the text file. That shows it is enforcing a single column limit rather than only wrapping, which is the consistency I am after.

Since behaviour must not change, I need to check that every edit is whitespace or line breaks only. A few spots deserve a look. In SplitSections the loop ends with `else if (c == ';') break;`, which becomes a two-line else-if. It still breaks out of the same for loop. In Layout, the `if (place == 0)` with its trailing comment controls an unbraced for loop on the next line. The formatter keeps that pairing, and only the comment spacing moves. Trailing comments such as "below 0.0001: scientific" must stay attached to their conditions. The reindented FloatToStrF switch keeps its fallthrough from Fixed to Number and the final `return {};`. In other files, reordering includes (utility moving below cstring or mutex) is safe only if each header is self-contained, which I believe holds for these standard headers.

Nothing else has to change in this file. The same pass should cover the other base sources I listed, and probably any remaining files in the library, so the check can be enforced everywhere at once rather than file by file.

For tests, no new behaviour needs pinning down, because the existing suites for FloatToStrF, FormatFloat, IntToHex, the string list and the registry serializer should pass untouched. What I want confirmed is that a dry-run format check reports no differences across the touched files. It is also worth reviewing with whitespace ignored, to show that no tokens moved other than the include order.